The network code keeps its own list of player 2's moves (left, right, down, turn) and its own mapping from those to keys, duplicating what the game already has for key actions. It should use the game's key actions directly, so the two cannot drift apart, while the wire format stays unchanged.

Today the protocol header declares `ActionKind` with Left, Right, Down and Turn, and the net namespace has its own `KeyFor` that maps an `ActionKind` onto a `PlayerKeys` entry. `HostGame::action` feeds the joiner's move through that mapping into `Form_KeyDown` with `game_.Controls.Keys[1]`. The game already has a `KeyAction` type, probably with its own `KeyFor`, so the network code carries a second copy of the same idea. I could keep `ActionKind` and convert at the edges, but that keeps the duplication. Instead I drop the enum and the net `KeyFor`, bring `tessarin::KeyAction` into the protocol, and retype `Action::Kind`, the `HostSession::Events::action` callback, `JoinSession::sendAction` and `HostGame::action`.

The wire values must not shift. `readPayload` still accepts 0 to 3, and the tests should pin this: `Down` encodes as byte 2, and `Rotate` arrives at the host as action 3. `KeyAction` probably also has a `None` value, which must never go out on the wire. `sendAction` returns the current sequence number without sending when it gets `None`. The tests and the stress tool need renaming too, with Turn becoming `Rotate`.